The viewer is slow on the larger models, such as the 120-cell, the 600-cell and the finely sampled surfaces, because each model, its cross-section, the axes and the centre marker all talk to OpenGL one vertex at a time. Drawing code and GL calls are also tangled together, so the geometry cannot be produced once and sent to GL in bulk. I want every model and overlay to describe its geometry without calling GL directly, with the GL side drawing it in batches. The picture must look exactly as it does now, including colours, line widths, point sizes, lighting normals, axis labels and the caption.

Today `display_graph` sets up the modelview, marks the centre `q` when it is finite and `app.axes == 1`, then calls `draw_model` and, if axes are on, `draw_axes`, before popping the matrix and drawing the caption. The marker uses `set_color(5)`, `glPointSize(10)` and a `glBegin(GL_POINTS)` bracket. `draw_model` is a switch on `app.model_id` that dispatches to functions like `draw_cube` or `sample_torus`. Those functions, and the section code, issue immediate-mode brackets directly. The per-vertex call overhead is the cost, and nothing can be batched while callers own the GL state.

I will put an abstract geometry target between the drawing code and GL, reached through `geometry()`, with colour, point size, line width, normal, material and part calls, plus begin/vertex/end over a small set of primitives. A GL implementation buffers vertices and draws them in bulk. The model switch stops being a display concern and moves to the drawing layer next to the models. This file then only includes the sink headers, routes the marker through the sink and flushes it. I prefer this to just wrapping the existing brackets in display lists, because a sink also separates the geometry from GL entirely.

Batching brings one ordering hazard. Buffered vertices are drawn under whatever modelview is current when they reach GL. So I must flush right after `draw_model` and `draw_axes`, before `glPopMatrix`, and also before the caption, which uses its own state. The axis letters rely on the line reaching GL before their raster position is lit. That file's comment says the line does reach GL at once when it is outside any bracket, but I still need to check this. State changes such as colour, point size and line width have to stay in order with the vertices around them. A test should confirm that the picture matches the old output for every model with axes, sections and the label on.